A free vessel's integrated motion knows only planetary gravity, thrust and drag, so nothing keeps it from sinking through the ground when it lands or rests on the surface. The step integration should also account for the ground pushing back, so vessels on or near the surface behave physically.

Today the translational equations sum the spherical planet's gravity, the thrust and the drag, and the rotational part follows the Euler equations with the attitude R updated by dR/dt = R W. StepLoads carries what a step needs beforehand: thrust torque in the vessel frame, the air density and the planet's spin. Nothing in it describes contact, so the integrator cannot produce a support force. Working that out on every derivative evaluation would waste effort in flight. So I add a flag to StepLoads, defaulting to false, that the caller sets when the ground may be reached within the step; only then is the push evaluated. I also update the header comment to list the ground's push among the translational forces.

Callers that build StepLoads must decide when to set the flag. They probably compare altitude with the distance the vessel can cover in h. The force code inside the Runge-Kutta stages still needs a look so that it reads the flag. Tests should check two things: with the flag off, results match the current behaviour, and a vessel resting on the surface with the flag on does not sink below it.